Today the rasterizer always runs the widest pixel loops the processor has, and nothing in the device lets a caller pick narrower ones. That makes it impossible to check that the wide loops give the same pixels as the plain one-pixel loop. The device should let a test choose the loops for whole frames, banded or in one pass, so the sample's frames can be compared bit for bit.

The band composer takes a draw list, a target and a band rectangle. When it draws a textured op it calls RasterizeTexture with the target, the source, the op's transform, colour and blend, and nothing else. That leaves no path for a loop choice to reach the rasterizer from the device. Device::ComposeNow calls ComposeBand in two places: once for the whole screen when banding is off, and once per band inside the thread pool. I'll give ComposeBand a RasterLoops argument and keep it on the BandComposer as a member beside the band. The texture path then passes it on to RasterizeTexture, which probably needs a matching parameter in the rasterizer header. The device holds the choice in m_rasterLoops, defaulting to Widest and set through SetRasterLoops, and both ComposeBand calls pass it.

I'm passing the value explicitly rather than using a global, because bands run on several threads and a passed value means each compose sees one fixed setting. The test should run the sample banded with Widest and in one pass with OnePixel. Every frame digest should match. The run must also exercise transformed textures, such as the hint meter's turning dial hand, so the wide loops are really covered.